The "Verify After Writing" setting is kept as a static member of RadioCommands, while the other per-user settings sit with the settings store. Also, verify-after-write and "Compare With Radio" each repeat the same read-then-compare steps. The setting belongs with the other settings, and one read-and-compare step should serve both commands.

Right now RadioCommands has its own static verifyAfterWriting and setVerifyAfterWriting, which read and write the "VerifyAfterWriting" key through ReadSetting/WriteSetting. MainWindow calls those statics to set and toggle the menu check. The settings header already says it covers the per-user settings, but it lists only five and leaves this one out. I'll move the setting there as a load and save pair next to SaveUnitSetting. Write() and MainWindow then call those, the statics and their anonymous-namespace key go away, and the header comment lists the sixth setting. I still need to check that the stored value keeps the same key and the same "1"/"0" meaning, so existing users keep their choice.

Next, readCopy only reports whether the read was accepted. Both verifyWrite and compareWithRadio then repeat the same DifferenceTexts(CompareWithRadio(...), doc.Market()) call, and compareWithRadio always passes TransferMode::All. I'll have the helper do the read and the comparison together and return an optional QStringList: empty when the read did not complete, otherwise the list of differences. An empty list still means the radio and the document match, and a cancelled read still leads to "not verified" in verifyWrite. Tests should pin down that lastVerification stays "verified" or "not verified" for each of these outcomes, and that toggling the menu item still persists the setting.